The gull's two mooring posts in the generated backdrop art are always the same fixed height, scaled only by cell size. The layouts, though, place the gull's perch high above the water on each side, and each layout has its own foot line where the posts should stand: the quay, or behind the time bar. Right now the posts end in mid-air, or somewhere that does not match the scene. Each post should run from where the gull lands on that side down to the layout's foot line, and end solid at its foot in every layout.

Today Post takes a scale k and a seed and draws a canvas that is about 30·k wide and a fixed 80·k tall. It draws a rounded body, an elliptical cap, and exactly five slanted grain lines starting at 14·k and spaced 12·k apart. The left and right billet registrations both call it the same way, so the two posts are identical. They also know nothing about the layout values that place them. The gull's head position comes from GameLeftBilletY and GameRightBilletY, and the foot should come from a layout foot value, GameBilletFootY. The height has to be foot minus head, and it can differ per side.

I am adding a height parameter to Post instead of computing a scale from the layout. Stretching the artwork would distort the cap and the grain, while a taller body keeps them at their size. Because the height now varies, the grain loop can't be a fixed count of five. It should keep adding lines while the next line's y stays below h − 4·k, so a short post doesn't draw grain past its bottom and a long one doesn't look bare. One lambda factory takes the head key and builds the generator, so the left and right registrations differ only in that key. If a layout lacks the foot key, IntOr falls back to head + 80·k, which keeps the old height. I also clamp the height to at least 20·k, so a foot above the head, or too close to it, still yields a small drawable post and never a zero or negative canvas. The layout XML files probably need the foot key added, and that still needs a look.

A test should load each billet for both layouts, 800x600 and 1280x720, through the game's decoder. It should check that the billet Y plus the picture height equals GameBilletFootY exactly, and that the bottom-centre pixel is fully opaque, so the post really has a foot.